When the application's folder is not writable, installing as administrator prompts for a password and starts the swap helper through pkexec without first checking who can change the helper or the bundle. Before any prompt, it should refuse with an error saying why unless only root can change the helper, the bundle, a folder in it, its folder and every folder above them.

Today install_as_administrator checks only that install.helper is absolute and executable, then builds the input header and goes on to pkexec. The helper itself checks more once it runs: run_swap_helper now opens the bundle with open_bundle_root_only and walks it with check_tree_root_only, and check_running_helper looks at the program and the folders above it. All of that happens only after the user has approved the request. So the user can be asked to act as administrator for a helper or bundle that some other user can change, and any refusal comes only after the prompt.

I run the same rule in the caller, just after the access check and before the header is built, through check_root_only_road(install.bundle, install.helper) from the shared root_only.h. Using that shared code, and not writing a second ownership walk here, probably keeps the caller and the helper agreeing on the rule. If the check fails, its error goes back unchanged and nothing is started. The header comment also has to say that nothing starts unless this holds, and that errors now include why nothing was started. A test should pin down that a helper or bundle whose own folder or a folder above can be changed by another user gives an error with no pkexec started. It should also confirm that a layout only root can change still reaches the header and pkexec step.